A text export of chart data whose first letters happen to match a byte-order mark in the code page (for example "ÿþ" or "ï»¿") does not load back as it was exported. The UTF-16 look-alike turns into CJK letters and the UTF-8 one is dropped. Exports should round-trip whatever letters they begin with.

Today the text export is written in the bare code page (chart/foundation/TeeExportData.cpp, around line 21), with no mark of its own. The reader guesses the encoding from the leading bytes. So a label starting "ÿþ" reads as FF FE, which looks like the UTF-16 mark and turns the rest into CJK letters. One starting "ï»¿" reads as the UTF-8 mark and is swallowed. The reader is right to trust marks, so the fix belongs on the export side. It should write the file so that its first bytes cannot be taken for a mark, probably by giving it an explicit encoding and mark, rather than teaching the loader to second-guess real marks.

Changing the mark handling also touches the Cp1252 reader. FF FE 00 00 is taken for the UTF-32 mark whatever follows (platform/rtl/Cp1252.cpp, around line 60), and it needs to fall back to UTF-16 when the bytes cannot be UTF-32. That means a unit past Unicode or a cut final unit. The UTF-32 cases that expect replacement characters therefore move to big-endian input, which cannot be read as UTF-16 instead. I am enabling ATextExportBeginningLikeAByteOrderMarkLoadsAsExported, which covers "ÿþ 20 µm", a bare "þÿ" and "ï»¿ 3", along with the UTF-16-with-leading-NUL test.